Popping an automatic frame gets slower the deeper the call stack is. Each pop currently starts its cycle search by listing everything the manager holds, which includes every other frame's objects, so deep recursion pays roughly the stack depth on every return. A pop should cost only what the popped frame itself reaches, up to the existing search limit, however deep the calls are. Objects that a caller's frame still needs must survive. Batched collection of cycle candidates should also keep its amortised cost when there are many frames, not only when the game state is large.

Today popAutoFrame, giveUp, releaseGivenUpState and the retired-root branch of completeGameReset all repeat the same four steps. They clear barriers_, fill it through heldObjects, which lists the roots and every frame's objects, and put it into a GraphReleaseOptions. For the whole-graph releases that is fine. In popAutoFrame it is not. The search itself is capped by kFrameSearchLimit, but building the barrier list is not capped. It walks every frame on the stack, so a pop costs the depth of the calls before releaseGraph even starts.

My fix is to pass only gameRoot_ and systemRoot_ as barriers when a frame pops, and to keep the limit. If the popped frame refers into a caller's frame, the search reaches those objects. They still have an outside holder, the caller's frame, so releaseGraph should find them held and let go of them rather than free them. That is probably how the graph release treats externally held objects, but I want to confirm it. If following those references pushes the walk past kFrameSearchLimit, releaseGraph returns false and the frame goes to candidates_ as it does now. Either way the pop costs at most the limit.

To stop repeating those four steps, I will add one private helper, heldByManager(bool frames). It returns the options with barriers_ filled either from heldObjects or from the two roots alone. The three whole-graph callers pass true and keep their behaviour. popAutoFrame passes false. I considered capping heldObjects or keeping a frame-independent barrier set around between pops, but the roots alone are cheap, always correct as barriers, and leave the other callers untouched. The header comment on popAutoFrame has to say the new cost rule: neither the size of the game state nor the call depth.

One knock-on effect is that more frames now end up as candidates, and CycleCandidates::collect builds its barriers through a callback that may list every frame. Its bound_ only grew with the last walk's size, so many small collections under a deep stack would each pay the full barrier count. I will record the barrier count in collect and set the bound to the largest of kMinBound, the walk size and that count, and update the class comment to match. Tests should cover four cases: pop time staying flat as recursion depth grows; an object in a caller's frame that the popped frame refers to surviving the pop; a cycle owned only by the popped frame being freed at once; and a frame whose search passes the limit being deferred and later freed by collect.